The simulated ROBO Interface always behaves as a bare interface: 4 motors, 8 inputs, and no extension module counted. Users who set up an 8-motor connection in velomat-sim can't drive motors 5..8 or read E9..E16. The simulator should be able to model a plugged-in first I/O extension, including plugging it in or out while running.

Today sendOutputs stores outputWord and speedWord untouched, readInputs masks the inputs to the low 8 bits, and extensionModules always returns 0. I am giving the sim an atomic flag for the extension, set from any thread. The two exchange paths must then honour it: without the extension, motors 5..8 and E9..E16 reach nothing. So sendOutputs keeps the output word to 0xFF and the speed word to 0xFFFF, since each motor takes 2 direction bits and 4 level bits. readInputs keeps 0xFF. With the extension, the masks widen to 0xFFFF, 0xFFFFFFFF and 0xFFFF.

I read the flag at each exchange and never cache it at open, so plugging in or out counts from the next exchange. outputCount, inputCount and extensionModules follow the flag. The program wrapper sets the flag at open from the connection settings. Tests should pin motor 6 direction and level, motor 8 direction, and E10 and E16, for both cases. They should also show the flag toggling between sends.